Opening or saving a damaged deck gives too little to go on. A zip that libzip rejects only reports "not a presentation file", a part with bad data doesn't say which part or why, and malformed XML doesn't say what is wrong or where. A part whose header misstates its uncompressed size is copied as it stands, so the saved deck keeps the error. Two central-directory entries with the same name make the deck unsaveable. Messages should carry libzip's or the XML parser's own reason and name the part. Only the damaged part should be rewritten, and such decks should still save.

The package tests already cover one kind of misdescribed entry: a part whose header overstates its compressed size is repacked from its inflated text. That test only compares the part's content, though. It never checks that the sound parts are still copied byte for byte and not recompressed along with it. To check that I need to see how each entry is stored in the saved bytes. I'll add a small helper, compressionOf, that opens the bytes through a libzip buffer source and returns the entry's comp_method, or -1 if the entry is missing. libzip takes ownership of the source only when zip_open_from_source succeeds, so the helper frees the source itself on failure. The buffer is not copied and not freed by libzip, which is fine because the QByteArray outlives the archive. Small parts end up stored when packed afresh and deflated when copied, so ZIP_CM_STORE and ZIP_CM_DEFLATE tell the two cases apart.

The second kind of damage is a central directory whose uncompressed size is one byte too large. I build a zip with a 40 KiB slide, which is big enough to be deflated, and assert that it is. Then I bump the low byte of the size field at offset 24 of the first central header. readZip should then mark that entry with sourceIndex -1 so it is packed afresh, and keep sourceIndex 1 for the sound entry. Some libzip versions refuse the mismatch while reading. That is a reasonable reaction rather than a failure, so the test skips in that case instead of failing.

Duplicate names come next. A damaged directory can list the same name twice, but libzip will not write two entries with one name, so saving would fail. I build a real deck with one extra entry and rename it only in the central directory, patching the character after "ppt/slides/slide". To make sure I'm patching the central copy and not the local header, I use lastIndexOf and assert the match lies after the first central header. The deck should open, keep reading the first slide1, save with exactly one slide1 and the same number of parts, and reopen with the edited text. On the writing side, writeZip given two entries with one name should throw a DeckError that names the part and quotes libzip's "File already exists".

For messages, a truncated "PK\x03\x04" blob currently yields only "plan.pptx is not a presentation file." It should now end with libzip's reason in parentheses. The malformed-XML test only checks substrings today. I'll pin the whole text instead, including pugixml's description and the byte offset where parsing stopped, so the wording can't drift. A new test flips a byte inside a stored slide, which is findable because small parts are stored uncompressed. Opening that deck should report the part and libzip's CRC error.

Pinning exact strings ties these tests to libzip's and pugixml's wording. That is deliberate: the point of the change is that those reasons reach the user, and a substring check would not prove that the reason appears, or where in the message.

Separately, readFile and writeFile are copied across several test files with slightly different failure behaviour. I'll move them into a shared test-support header and use it here and in the other suites that duplicate them. Those callers need a look to confirm none relied on the old "(missing)" or empty-result fallback.